Writing records to a file channel costs more than it should. Each record is appended to a growable string that is checked against the flush threshold only after the append, so one long record can push the pending output well past the intended chunk size, and the buffer keeps reallocating as it grows. Every file write also goes through the console test first, even though a channel opened on a file can never be the console. Sequential writes should use a bounded, reused buffer and keep exactly the same bytes on disk and the same console behaviour.

Today `writeRecord` appends the characters and then `kLineEnd` to `channel.outBuffer`, a `std::string`, adds their length to `position`, and calls `flushOutput` once the string reaches `kWriteChunk`. Because the check comes after the append, the string can hold up to `kWriteChunk` minus one byte plus a whole record before it is written, and a very long record makes it grow by that much. Each record costs two appends and possible reallocations. Before any of that, the function asks `isConsole(channel)` on every call, for file channels too.

I want a plain character array whose capacity and fill level I track myself: `outBuffer` becomes a `unique_ptr<char[]>`, with `outCapacity` and `outLength` beside it in `FileChannel`. A record always goes into the buffer whole. If the free space is smaller than the record plus the line end, I flush what is pending first. If the capacity is still too small, I allocate `max(kWriteChunk, size)` with `make_unique_for_overwrite`, so nothing gets zero-filled. Then I copy the characters with `memcpy`, store the two line-end bytes directly, and advance `outLength` and `position` by the same amount. The record-at-a-time write stays, and the pending bytes never exceed the capacity. I could have kept the string and just called `reserve`, but a string still checks its size on every append and hides when it reallocates. With explicit fields, "flush before it overflows" is easy to see. The buffer is allocated on the first write, because the capacity starts at 0.

I also nest the console branch under `channel.fd < 0`. A console channel has no file, so a channel with a descriptor skips `isConsole` entirely. A channel with no descriptor that is not the console still ends in `stopOnIoFailure` with `EBADF`, as it does now. The read-only check and `startWriting` keep their current order.

Some edge cases need care. A record that fills the remaining space exactly must not trigger a flush, because the comparison is strict less-than. An empty record still takes the two line-end bytes. The direct indexing assumes `kLineEnd` is exactly two characters, which it is today, and I should keep it that way or assert it. After one oversized record the larger buffer stays until `closeChannel`, which now calls `reset()` and zeroes both counters. `connect` only zeroes `outLength`, so a reconnected channel reuses the existing buffer. There is one behaviour change: data is no longer written the moment the pending output reaches 64 KiB. It waits until the next record fails to fit, or until an explicit flush. `flushOutput` now tests and clears `outLength`, and I need to check that all its callers, such as the switch to reading and close, still go through it.

Outside this function, every other use of `outBuffer` in the file has to move off the string API. The header needs `<memory>`, and this file probably needs `<cstring>` and `<algorithm>` if they are not already included. The comment on the chunk constants should say that `kWriteChunk` is now the buffer size.

Tests should write many records that cross the 64 KiB boundary and compare the file byte for byte. They should cover a record longer than `kWriteChunk`, one that exactly fills the remaining space, and empty records. They should also check `position` after writes, a write followed by a read on the same channel, close and reopen, and that console output keeps dropping the first character of each record and separating records with line ends.